In the GUI, "Save EXE As" accepts the source file itself as the output name. The user can pick the listing or object file they are converting, and the save then overwrites it. The command-line conversion already refuses an output that is the file being converted, but the dialog does not. The dialog should refuse the source just as it refuses a name in a folder that does not exist. It should warn the user in the same words the command line uses and reopen on the chosen name.

SaveExeAs loops on AskSavePath and only rejects a path whose folder is missing. It checks that with a local FolderExists on a QString, which calls QFileInfo::absoluteDir().exists(). Nothing compares the chosen path with doc_.state.SourcePath, so the source can be chosen as the output and overwritten. The command-line path does compare them, with its own IsSameFile built on fs::equivalent. That check only works when both files exist and the filesystem can resolve them.

I want one check shared by both front ends. So I'm moving the folder test and a "might be the same file" test into load/PathQuestions.h, and putting the command-line message text into OutputIsTheSourceMessage in the command-line code. Then the dialog and the command line use the same message text. The shared helpers take std::string paths, so the dialog converts with PathFromQt and drops its local FolderExists.

The loop condition becomes "folder missing or might be the source". Inside the loop, I choose the message by checking the folder again: the missing-folder message takes priority, and otherwise it is the source message. Either way, preset is set to the rejected path so the dialog reopens on it. Cancelling still ends the loop. The name "MightBeSameFile" suggests the check errs toward refusing, which is the right direction when a file could be overwritten. I'm not sure how it treats paths that don't exist yet, and that still needs a look.

Tests should cover several cases:
- choosing the source path warns and reprompts;
- a differently spelled path to the same file is caught;
- a path in a missing folder still gets the folder message;
- an ordinary new name goes through.